Transparent proxying runs the interception rules in one privileged helper and the v2ray engine as a separate, ordinary process. The engine, as the plain user, lacks the capabilities it needs to serve transparently. The two also live and die apart, so rules can remain with no engine behind them, or the reverse. The helper should run the engine itself, as the user, with only the capabilities it needs. Everything should end together, whichever part goes first. Failures should still tell the user, in one clear message without addresses, that transparent proxying failed and that the HTTP proxy still works.

Today the tunnel runs two things side by side. `InterceptionLauncher` starts pkexec in front of the helper. The helper prints "ready" and holds the nftables table and the fwmark rules while its input is open. Separately, `EngineProcess` starts the engine with "-config stdin:" and closes its input at once. The launcher has its own `ready`, `failed` and `ended` signals, with messages that begin "Transparent proxying…". The engine runs as the user with no capabilities, so it cannot take the transparent listener. Nothing ties its lifetime to the helper's: if the engine dies, the rules keep steering traffic into a dead port.

I am folding the two into one. The helper, once it has installed the rules, reads the configuration framed as a byte count, a newline and the bytes. It runs the engine as the calling user, taken from PKEXEC_UID. The engine gets exactly CAP_NET_RAW and CAP_NET_BIND_SERVICE as effective, bounding and ambient capabilities, with no-new-privileges set. The helper reports the engine's pid on a line of its own, passes the engine's output through, and stays up while its input is open. It tears everything down when its input closes, when it gets SIGTERM, or when the engine ends. When the engine is killed, it exits with 128 plus the signal.

I could keep the launcher and add a second privileged step for the engine, but then there are still two lifetimes to reconcile. Instead, `EngineProcess` gains an `EngineLaunch` whose program may be pkexec or the helper. When the helper is set, it keeps the input open, writes the framed configuration, and reads "wrenlow-intercept: " lines and pkexec's exit codes. It turns them into one whole reason: "transparent proxying could not start: …; the HTTP proxy works without it". `failed` gets a flag saying the reason is the interception's. `processId` has to return the engine's pid from the helper's line, because the memory figure should read the engine, not the helper. `EngineRunner` then builds this launch when transparent proxying is on. Since the helper runs Debian's v2ray only, it picks a transparent port and skips xray in that case.

The edge cases I care about are these. If the helper is missing, that has to be reported after the caller connects, not synchronously. If pkexec is absent, dismissed (126) or refused (127), each has its own text. Helper failure text can carry server addresses, so they must come out as "<address>". If the helper itself is SIGKILLed, the engine must not survive it, and its table goes with it. The rules stay behind and the next start removes them, leaving exactly one fwmark rule. A count that is not a number is refused with exit code 2, like a bad port, server or option.

The launcher tests drive scripts in place of pkexec and the helper. With the launcher gone, the scripts reach `interceptionLaunch` through environment variables, which a `cleanup` slot unsets after each test. The fake helper records its arguments and the configuration it was framed, announces pid 4242 and "started", then waits for its input to close. From that I check the arguments, the exact configuration bytes, that `processId()` is 4242, and that `stop()` closes its input with no `exited` or `failed` signal. A second script that starts and then prints a helper failure must produce "transparent proxying stopped: the engine went".

The root test on the real helper in a network namespace has to pin down several things. It reads /proc status for the engine started as uid 65534 and checks the uid, CapEff, CapBnd and CapAmb of 0x2400, and NoNewPrivs 1. The engine's status must be gone after the input closes. Killing the engine must give exit code 128 plus SIGKILL with nothing left installed. Killing the helper must leave the engine gone and only the rules behind. The new refusal case, a count of "12x", must exit with code 2 and leave nothing installed.